Number cells round some entries wrongly. If the typed text has an exponent, a blank after the sign, a no-break or ideographic blank, or a doubled thousands separator, the value goes through a double. "1.005e0" then shows as 1.00, but the amount read back from the cell is 1.01. Very large amounts lose digits the same way: 9,876,543,210,987,654.32 is shown ending in .00. Every text the numeric check accepts should be rounded and shown from the digits as typed. The shown value and the held value must agree, and large amounts must keep all their digits.

Today FormatNumberCell takes a double, rounds it to the wanted decimals and inserts commas. Plain decimal text seems to be rounded on its digits somewhere, but any form that is not a plain decimal falls back to the double. The double cannot hold 1.005 exactly, so that value rounds down. Past about sixteen significant digits it cannot hold the tail at all. The fix is to bring every accepted form to a plain decimal string first, then round and format that string. Rounding the double more carefully would still lose the large amounts, so I am not taking that route.

PlainNumberText reuses leadingNumber. That keeps it accepting exactly what IsNumeric accepts, blanks and separators included, and it refuses the text unless that parse consumes all of it. From the result I split off the sign, gather the digits, and note where the point sits. An exponent then moves the point. Exponents with more than three significant digits, or beyond ±400, are refused. Such values are already far outside any cell's limits, and refusing them keeps a text like 1e99999 from growing a huge string of zeros. I pad with zeros when the point moves past either end, strip leading zeros from the whole part, and keep the fraction as it was. FormatDecimalText then separates the whole part in groups of three and appends the fraction. It also prints -0.00 without the sign.

The tests pin down the odd forms (exponent, spaced sign, NBSP, U+3000, ",,", leading "." and "+007"), a long value staying intact, and the refused inputs. They also check the large amounts with separators and the negative-zero case. The model still has to route setData and SetText through these functions. It also has to keep the limit check after rounding, so that 99999999.995e0 is refused.